The demo places a sample figure from sample.ymd, but the figure never moves. It stands frozen in its bind pose, and it lies on its side because the model's axes put its long axis down along -x. Now that motion models have a typed animation interface, the figure should stand upright and play its "walk" loop from the start of the run. After a second and a half it should also loop "wave" on a second channel, added on top of the walk. That gives the captured frames a real test of multi-channel skeletal animation.

Today RunFrames computes a camera, builds the view, advances the demo's life at the elapsed wall-clock time, and hands the entity list to the renderer. Nothing ever touches the figure's animation state. CCObject now carries an SAnimState, and CModel's mfPlayAction and mfUpdateAnim take real parameters (state, action name, flags, frames, events, time, channel). So the figure can be driven from the demo itself, once per frame, at the same time base the rest of the frame uses.

I'll add a small per-frame step, called right after life.At. It only acts if the figure has a model at all. It gets the CModel through mpRenderer->mfLoadModel("sample.ymd", 0), and returns early if that yields null. It sets pitch to 90 so the figure stands up. It starts "walk" with ANIM_LOOP if channel 0 has no action yet. Once time reaches 1.5 seconds and channel 1 is still empty, it starts "wave" with ANIM_LOOP | 0x20; I take 0x20 to be the blend-additive flag, though that needs a check against AnimState.h. Then it calls mfUpdateAnim at that time and stores the time in view.mTime, so bone placement evaluates at the same instant.

Checking mnAction before each play means an action is started once, not restarted every frame. The channel arguments to mfPlayAction are 1 and 2 while the state checks read mChannels[0] and mChannels[1]. That matches the interface comment that mfPlayAction returns "channel number + 1", but it is worth confirming that passing 1 and 2 selects slots 0 and 1.

A test should pin down the following. Before 1.5 s only channel 0 plays. After 1.5 s both channels play. Neither action restarts on later frames. A figure with no model leaves the state untouched.